The widget helpers (ClickableLabel, ListBox, TwipsLayout, vbColor, setBackground, setForeground, gothicFont) sit in the `core` namespace next to non-visual things like `core::AppState`. Screen code and the drill tests mix the two, so it is unclear what is model and what is Qt presentation. These helpers should be reachable only as `ui::…`, with `core` kept for application state. Every screen and the drill tests must build and pass against the new qualification.

Right now every form qualifies the Qt helpers with `core::`. Examples are `core::ClickableLabel` and `core::ListBox` in namesel, `core::TwipsLayout` in MainFrm's status and work areas, and `core::setBackground`/`core::vbColor` nearly everywhere. `core::AppState` and `core::AppState &state` constructor parameters share that same namespace. I am moving the presentation helpers into `ui`, so every call site has to be requalified. Leaving a `core` alias behind would keep the ambiguity I want gone.

The drill test file refers to these helpers in two places. The status-panel test compares `sPicture3[10]`, `[20]` and `[30]` window palette colors against `vbColor(0x8000)`, `0xC0C0` and `0xC0`. The panel-built-once test counts `findChildren<ClickableLabel *>()` and expects 101 both before and after re-activation. After the move, those must name `ui::vbColor` and `ui::ClickableLabel`, or the test will not compile. The `findChildren` template argument matters most here. It has to be the exact type the forms now instantiate, and because the checks are equality assertions, an unmatched type would give a count other than 101.

The expected values and semantics stay as they are. The colors, the counts and the `state().run` checks are unchanged, so the tests keep pinning the same behaviour: palette colors derived from BGR values, and the label panel built exactly once. `core::AppState` and the test's use of `state()` stay in `core`. Other screens such as seisekitime1 need the same requalification, and any remaining `core::` reference to a moved helper probably still needs a project-wide search.